When the WebView2 browser process dies and recovery needs a full restart, stopping the players can shift focus, and that focus change can reach the dead browser controller. Restart recovery should never touch the dead controller while it winds down the players.

Today OnProcessFailed logs the failure, then calls StopPlayers and records the crash with recordRecovery. Only after that, and only for RecoveryAction::Restart, does it call CancelRetry and ReleaseDeadBrowser. Stopping the players can cause a focus change. While the dead browser is still held, that change can probably end up calling into the dead controller. The fix is ordering. In the restart case I cancel the retry and release the dead browser first, and only then stop the players and record the crash. I leave a short comment saying why the order matters, so nobody moves it back. For the reload path nothing changes, because that branch does not release anything.

The crash-loop check still uses the same recordRecovery result. ReportCrashLoop still returns early. In the restart case it still runs after the dead browser has already been released, which seems fine since a loop means we give up anyway. I should check that the focus handlers cope with there being no browser at all, rather than a dead one. A test should fail the process with a restart action, have the players' stop code trigger a focus change, and assert that the old controller is not called.